Engines such as the file load and the display panel cannot refresh the marker and enhance channel captions through the graph services interface. They need to, so that the captions show the current active channel and measurement (for example "Ch 2, measuring S21") after those engines change state.

Today UpdateChannelCaptions is a free function that takes a GraphModule&. It clamps Disp.ActiveChannel to the range 1 to 4 and builds the marker and enhance captions. Engines that only hold the graph services interface reached through t.s.graph() probably cannot name the concrete module, so they have no way to ask for a refresh. I am adding a virtual UpdateChannelCaptions to the services interface, with an override on GraphModule that forwards to tam::UpdateChannelCaptions(*this). Keeping one implementation means the caption text cannot drift between callers. Any other implementations of that interface, such as test fakes, still need a look, because they will need the new override to compile.

The test sets ActiveChannel to 2 and wires the graph with t.s.SetGraph(&g). It then calls the method through t.s.graph(), not directly on the module. It checks that both markerCaption and enhanceCaption read "Ch 2, measuring S21", which pins that the virtual call reaches the real caption logic.